A receiver reading the central stock log can skip rows for good. It reads above the highest number it holds, but a read-committed cursor can pass the rows of an apply that is still running. It then meets that apply's later rows once the apply commits, and the receiver's watermark jumps past the rows it never saw. Each central log row should reach every other store exactly once and in order. The tests need to exercise this with realistic log numbering.

Applies through DPLogEstoqueRec are already serialized across the process, and DPCadLogEstoqueREC orders its rows by SEQUENCIAL. So numbers become visible in ascending order. That still isn't enough, because the fetch is not bounded. A cursor opened while an apply is in flight can see that apply's committed-later rows once it resumes fetching, past rows it skipped. The server side will bound the read by a horizon: the generator value read under the apply lock, so every number at or below it is final. Because that bound is a server-chosen parameter, the test fixture has to keep the generator honest.

In the test fixture, LogRow inserts rows with an explicit SEQUENCIAL straight into RPL_LOGESTOQUE_REC and leaves GEN_RPL_LOGESTOQUE_REC_ID where it was. With the horizon in place, those seeded rows would sit above the generator's value, and reads would silently return nothing. So LogRow must also advance the generator to seq when seq is higher than its current value, as the server's own numbering would have done. It should only move it forward, so seeding out of order doesn't pull it back.

The Send helper's dataset code, which appends rows and applies with no error allowed, moves into Session::SendLog in the shared helpers. That lets other tests, probably concurrent ones, drive a send cycle and also read with ReadLogAbove. The fixture's Send just forwards to it. Tests should pin down a few things. Rows seeded through LogRow are still read. A reader whose fetch starts during a running apply never sees its rows until the whole apply is below the horizon. A client cannot override HORIZONTE through params.